Three test files each carry their own hand-written client key pair that opens sealed boxes. The copies have drifted. Their method names differ, their failure results differ (some return an empty string, one returns readable markers), and their base64 buffer sizing differs. The tests need one shared client key in the test support library, next to Seal, so every test opens boxes the same way and fails the same way.

Today one test file has a Key struct, another has Keys with PublicBase64 and a fixed 64-byte buffer, and a third has a Key whose pk is a std::array. All of them run crypto_box_keypair in their constructor and open a box the same basic way: decode the base64, check it is at least crypto_box_SEALBYTES long, then call crypto_box_seal_open. Two of them return "" on failure, which cannot be told apart from a legitimately empty plaintext. The third returns "(bad base64)" or "(does not open)". I'm adopting the marker form so a failed assertion says why it failed. All three pass nullptr for the end pointer to sodium_base642bin. Probably a stray character can end decoding early without any error, so I'm asking for the end pointer and requiring it to reach the end of the input.

The shared class keeps pk as a public 32-byte array because the table test reads it directly. The secret key stays private. A static_assert ties both sizes to the libsodium constants. The constructor calls sodium_init itself, so tests that never initialised sodium still work. Each old struct becomes an alias, and the Keys call sites move to Base64. A test should check that a Seal round trip opens, and that a truncated or trailing-garbage box gives "(bad base64)".